The event search window lists matching events, but when the user moves through the results, nothing tells them which day of the current solar year the selected event falls on. For a solar event that is just its day and month. A lunar or Gregorian event moves against the solar calendar from year to year, so its date is hard to place. Each time the selection changes, the window should show the current result's solar day for this year. It should show nothing when there are no results or the date cannot be found.

The data module already holds QryEventSearch, the query behind the search window's results. Nothing is attached to it, though: no data source and no scroll handler. The constructor names tables and filters tbAccount but never touches this query, so moving through results produces no feedback. The module also has the general query QryDefult, which FindLunarDate uses to look up rows in tbMain. That table has one row per solar day, and each row carries the lunar (G-prefixed) and Gregorian (M-prefixed) dates of that day.

I want the module to stay ignorant of the window. So I install an AfterScroll callback on QryEventSearch in the constructor, and I wire up a data source for it in the same place. On each scroll the module computes a hint string and passes it to an optional OnEventSearchHint hook that the window sets. This keeps the dependency one-way, as the header comment will state. I also split the computation into its own EventSearchHint so a test can call it directly without a window.

The computation works by CType. For "s" the answer is the event's own day plus the Persian month name, with no year. For "g" or "m" I query tbMain for the row whose G or M day, month and year match the event in this year's lunar or Gregorian year (TodayYearGH or TodayYearM). I return that row's solar day, month name and year. Any other type gives an empty string. So does a closed or empty search, and so does a lookup with no row. Month names come from PersianMonthNames, behind a small guard so that a month outside 1..12 yields an empty name instead of indexing out of bounds. QryDefult is shared, so I close it before and after the lookup.

Tests should pin down several cases. A solar result should give "day month" only. A lunar result should match the tbMain row for this lunar year, and a Gregorian result should do the same for this Gregorian year. An empty or closed search should give an empty string. An out-of-range month should not crash. The hook should fire when the cursor moves.